The book view code carries dead weight. `fillBooks` takes a person flag it never uses. The config has `clearLayersOnPage` and `lotArrows`, and there are two HWP save-question strings, and these seem to have no live purpose. The test helper `Books_` has an unclear trailing-underscore name. This should be cleaned up so the code reads honestly, with no change in behaviour.

`TBookView::fillBooks` declares a second `bool` parameter, but the definition leaves it unnamed and ignores it. `suiButton18Click` still passes `person`, which suggests the flag means something when it does not. I'll drop the parameter from both the header and the definition and update that call site. I'll also remove `clearLayersOnPage`, `lotArrows` and the two `kHwp…Question` constants, along with the line in the bb branch of `BookViewConfigFor` that sets `lotArrows = false`. I'll need to grep the rest of the project to confirm nothing else reads these before deleting them. Otherwise the build will tell me.

In the test file, the helper `Books_` sits next to `Cells`, and the trailing underscore is unclear. Renaming it to `BookCells` matches its role of flattening `TBookHit`s into strings. Only `BookViewSearch.BookDataPatternsOfEachKind` uses it. Its expectations, including the year ordering, stay as they are, so the test keeps pinning down the same behaviour.